The callback type that picks which pack entries to extract has a name, EntryChoice, that reads like a single chosen value rather than a predicate over entries. Rename it so callers of the extraction and run-list APIs see clearly that they pass a selector. Behaviour must not change.

Today the alias EntryChoice is a std::function taking an entry index and name and returning bool. ExtractChosen takes it by const reference. DispatchItem and RunList take it as an optional pointer that defaults to null. A null pointer means a plain ExtractPack. A set one routes kind-packs items through ExtractChosen. ExtractSelected builds one from its vector<bool>, taking index k only when k < selected.size() and selected[k]. The name "choice" suggests a result rather than a function that decides per entry, so I want EntrySelector.

This is a pure rename. I am not adding a wrapper alias for the old name, because that would keep two spellings alive. That means every use has to move together: the alias and its comment, the ExtractChosen declaration and definition, the DispatchItem and RunList declarations in this header, their definitions, and the lambda in ExtractSelected. Other code that still spells EntryChoice probably exists, and a project-wide search should catch it. The existing tests for ExtractSelected and RunList should pass unchanged. Compiling them is the real check.